Nothing checks what happens when the program is told to end while a verification run is still going, as when the desktop session closes. The program should stop the run and wait for its worker before the shared status goes away, and the log of that unfinished run should still be kept in the state folder. A test should cover this. The GUI test steps are also hard to read, because each one fetches the window through the program again and again. Steps should be able to work directly on the window they are waiting for.

Most steps in these program tests are currently written as a lambda that returns the window as a QWidget*, followed by an action that ignores its argument and calls program.SelectDialog(), program.ResultForm() or program.ViewLogForm() again on every line. It works, but the noise hides what the step does. The log-keeping test also does its own XDG_STATE_HOME dance inline: it saves the variable, points it at Dir's "state", builds the program, restores it, and then lists "state/korvane/logs" by hand.

I want a test for the session-ending case, and it needs the same log setup. So I'll move that setup into two fixture helpers. KeepingLogs builds the program with the state folder redirected and returns a unique_ptr. It returns a pointer because the new test has to destroy the program at a chosen moment and then look at what is left. KeptLogs returns the texts of every kept log, so the assertions can compare the whole vector. With that, the Enter-Enter test checks that exactly one log equals LogFileText(VerifyStatus->Log), which is the same check in a shorter form.

For readability, TUser gets a Then overload that takes a const accessor of TKorvaneProgram, such as &TKorvaneProgram::SelectDialog, and hands the action a typed reference like TSelectDialog&. TUser has to know the program for this, so Run stores a pointer to it before Show, and the finder returns nullptr until then. Before Run starts, the step is simply not ready, which is what the old lambdas would have produced anyway. The static_cast is sound because the accessor returns that exact form type. The raw QWidget* overload stays for the message-box step. Since the enter lambda now takes QWidget&, that step dereferences the box it gets. The picture-sequence code moves to the new form as well.

In the new test, a TTestFs serves a file "slow" of 1 << 20 bytes with DelayMs of 4, so a run is sure to still be going when I interrupt it. The program starts with "-P4096" and that path. KORVANE_REQUIRE_FUSE covers machines without FUSE. After OK is pressed in the selection dialog, a QTimer polls every 5 ms. It takes status.Mutex and, once CurrentFilePosition is above zero, calls QCoreApplication::exit(0). That stands in for the session ending: the event loop returns while the worker is still reading. Reading the position under the mutex matters, because the worker writes it concurrently.

The test then pins down several things. Run returns 0. Data().Run().State() is still TRunState::Running, which proves the exit really happened mid-run. After program.reset(), VerifyStatus is nullptr. Exactly one log is kept, and it contains the LogFileText of the "开始校验'…'..." line for the slow path. If destruction freed the status before joining the worker, the worker would touch freed memory, so this test is where that ordering gets exercised. I still need to check that the program's destructor actually stops and joins the run before the status is released, and that it saves the partial log. If it doesn't, that is the code to fix alongside the test.

The file also needs includes for QTimer and TestFs.h. The other tests keep their behaviour and only switch to the typed steps.